The GTE's raw save/restore state type, GteRawState, is currently referred to by its bare name across save-state code, presentation code and tests, unlike its owner psx::cpu::Gte. It should be named through the psx::cpu namespace wherever used, with save/restore behaviour left exactly as it is.

Today several places name the type with no qualifier. This test file does so in the check that the GTE keeps the sub-pixel position of an unchanged screen entry, and so do the GTE save-state writer, readGteControl, the machine snapshot and bridge tests, the static-mesh snapshot struct and the saved_ member of a class in psx::present. Gte::saveRaw and restoreRaw hand this type back and forth, and Gte itself is psx::cpu::Gte. So the bare name probably relies on the type being declared at global scope, or on an alias that leaks it there. I want it to sit with Gte in psx::cpu, so every user has to spell psx::cpu::GteRawState.

I could instead add a global using-declaration, or a local alias in each file. That would only put back the leak I want gone, so I qualify every use in full. In psx::present the shorter cpu::GteRawState would also resolve, but one fully qualified spelling everywhere is easier to search for and matches the existing psx::cpu::Gte& member. This includes the value-initialised psx::cpu::GteRawState{} passed to restoreRaw in the snapshot test. The header that declares the type, and any uses I have not yet found, still need a look. Nothing about behaviour should change. The existing tests, including the sub-pixel FIFO expectations and the exact raw-state round trip, should compile against the qualified name and still pass unchanged.